The note window's table page has no way to undo a cell edit. Its grid does not respond to copy, cut or paste. Clicking the table formula image does nothing. Users want undo, clipboard copy, cut and paste, and a formula keypad on click, so editing tables is practical.

At present the event filter on imgFn only redraws the formula image on resize, and a mouse press falls through to the default handling. I plan to catch MouseButtonPress on imgFn, call imgFnClick to open the keypad, and return true so the label does not also process the press. The undo history lives in Bcell, a stack of grid-text snapshots capped at MaxTableSnapshots. SetupTablePage clears it and takes a fresh first snapshot. Commits, double-click commits and deletions also push onto it. FormCloseQuery should clear Bcell too, so the history of a closed window does not stay in memory or leak into the next opening.

Other parts need attention. The Ctrl shortcuts must be skipped while the grid's editor is open, so that copy and paste there act on the editor's text. A test should pin down several cases. Undo should revert the last committed cell. Undo with a single snapshot should change nothing. Pasting TAB-separated lines should fill the cells from the selection's top-left. Clicking the formula image should open the keypad.